When a GUI sets "Hash" to a value the transposition table cannot take (below the minimum, above the maximum, not a power of two, or too large to allocate), the engine quietly uses another size. It should tell the GUI which size it is actually using and why.

Today ResizeTable lives here. It returns early when the value equals options.hashSizeMb. Otherwise it clamps to 8..256 with literal bounds and rounds down to a power of two. It records the unclamped value only if AllocateTable succeeds. Nothing is reported, and the 8 and 256 are repeated in the option's "min 8 max 256" text, so the two can drift apart. To explain the outcome to the GUI, the sizing decision has to be a separate step that says how the request was adjusted. That belongs with the Hash option handling, not in the table code, and the limits should become shared constants. So I'm moving the function out rather than adding messages here.

The header declaration goes too. RunBench's two calls, which set the default size and then restore the saved one, move to the replacement. Other callers still need a look. hashSizeMb will hold the Hash value last applied, since the table may be smaller. Tests should cover each case's info string: below minimum, above maximum, not a power of two, and failed allocation (the previous table is kept). They should also check that a requested value already in use is silent, and that a bench run restores the earlier size.